Two image loaders copy a decoded canvas into an SDL surface row by row with their own near-identical loops: the GIF reader and the animated WebP decoder. The format signature checks are also split up. The GIF check is exported from the GIF reader. The WebP check is a loose helper with its own named length constant. File bytes are held through a custom SDL_free deleter. Please make the canvas-to-surface copy a single shared routine that both loaders use, and keep every signature check in the format table. Behaviour must stay exactly the same: same frames, same accepted signatures, same errors.

Right now each loader builds its own frames. The WebP decode loop calls SDL_CreateRGBSurfaceWithFormat in working_format for every frame the decoder composes. It then copies the canvas in with memcpy, one row at a time, using a row length of size_t(animation->w) * 4 and stepping the destination by frame->pitch. Frames::add_frame in the GIF reader does the same thing against canvas_.data(). The loops differ only in their index types. If one of them ever learns to handle pitch differently, the two animation paths could quietly stop producing the same output.

I want one function, declared in the shared header beside new_animation. It takes pixels, width and height, creates a working_format surface, and copies the pixels in with SDL_ConvertPixels. The source pitch is width * 4 and the destination pitch is the surface's own. I don't have to handle the pitch myself, and a same-format conversion comes down to a plain copy. It returns null with SDL's error when creation fails, which is what both callers already check for. The header comment states the contract: rows are 4 * width bytes apart. One detail: SDL_ConvertPixels reports a failure through its return value, and I ignore it. That is only acceptable because source and destination share a format. The pitch is now an int computed as width * 4, so I'm relying on the existing image bound to keep widths small. That is probably true, but it is worth confirming.

Because the helper lives here, kivo/surface.h has to be included unconditionally. It is probably what provides working_format and must no longer sit inside the KIVO_OWN_WEBP_ANIMATION guard. The WebP decode code sits earlier in the file than the helper's definition, so it relies on the header declaration. I need to check that this file includes that header.

For the signatures, is_gif moves out of the GIF reader and becomes a lambda in the formats table, next to PNG, JPEG and BMP. It accepts the same two headers, GIF87a or GIF89a, with at least 6 bytes. The old function also returned false for a null pointer. The table is only reached with data Source already holds, but I should confirm that Source never hands a null pointer with a nonzero size. The WebP test moves into the table as well: at least 20 bytes, "RIFF", "WEBPVP8" at offset 8, and ' ', 'X' or 'L' at offset 15. The constant and the helper go away, and the remark about SDL_image reading WebP's first 20 bytes moves into the table's comment. The is_gif declaration in the GIF loader header probably has to go too, and I need to look for any other caller before removing it.

The read buffer in Source can simply be a std::unique_ptr<Uint8[]> filled by new (std::nothrow). That drops the SdlFree deleter and keeps the existing null check, which ends the read loop when allocation fails. The size stays at least 1, so an empty file still gets a buffer.

Tests should pin down that the frames are unchanged, comparing pixels and pitch for a multi-frame GIF and for an animated WebP against the current output. Signature tests should accept both GIF versions and reject "GIF88a". For WebP they should accept 'VP8 ', 'VP8X' and 'VP8L', and reject a valid-looking header cut to 19 bytes. A zero-length file should still be handled as before.